The `TlsRequiredButNotOfferedIsRefused` test turns TLS off on the shared Postgres cluster and only turns it back on at the very end of the test body. If any assertion fails partway through, the cluster is left with `ssl = off`, and every later test whose admin connection requires TLS then fails for an unrelated reason. The test also sleeps a fixed 300 ms after each config reload and hopes the change has landed. It should always leave the cluster with TLS back on, even when it fails. It should also wait until the reload has actually taken effect instead of guessing a delay.

Right now the test runs `ALTER SYSTEM SET ssl = off` and `pg_reload_conf()`, sleeps 300 ms, checks that `require` and `verify-full` connections are refused and a `prefer` connection succeeds, and then runs `ALTER SYSTEM RESET ssl` through psql. The reset uses an admin string rewritten from `sslmode=require` to `sslmode=prefer`. The reset is an `ASSERT_EQ` at the tail of the test body. Any earlier fatal assertion skips it, and so does anything else that aborts the body. The cluster is shared, and the admin connection asks for `sslmode=require`. Leaving TLS off there breaks every test that runs afterwards, including this fixture's own `TearDown`, which connects as admin to drop the database.

The fix is to make restoring TLS part of teardown. I add a `sslOff_` member that starts false. The test sets it to true before it issues the `ALTER SYSTEM SET`, and it must do so before, not after. If that command partially succeeds and the assertion fires, the flag is already set. `TearDown` calls `EnsureServerRunning()` and then, if the flag is set, restores TLS before its `DROP DATABASE`. The drop goes through the TLS-requiring admin connection, so the order matters. The end of the test still restores TLS explicitly, because it then checks that `settings_` connects again. The restore helper clears the flag, so `TearDown` does not do the work twice. I could have wrapped the body in a scope guard instead, but the fixture already owns cluster cleanup, and a flag plus a `TearDown` hook matches that.

The fixed 300 ms sleeps are the second issue. The postmaster applies a reload asynchronously, so a loaded machine can exceed the delay and the test would flake. I replace both sleeps with a poll. The poll opens a fresh psql session over the `prefer` admin string and runs `SHOW ssl`. A new session sees the reloaded value, and `prefer` works whether TLS is on or off. It retries up to 200 times with a 50 ms pause and stops once the output matches `off` or `on`. The output goes to a temp file named with the pid, which is read with `std::getline` after skipping whitespace and removed afterwards. The poll gives up silently when the limit runs out. The assertions that follow then report the real failure, so a hang is not possible.

Edge cases: the `sslmode=require` to `sslmode=prefer` replacement assumes `Admin("postgres")` contains that substring. The old code made the same assumption. I now do that rewrite in two places, which is a small amount of duplication I'll accept. In the restore path I change the reset to `EXPECT_EQ` rather than `ASSERT_EQ`, since `ASSERT` inside a helper called from `TearDown` would only return from the helper and skip the wait for the reload.

No production code changes here. The test itself pins down the behaviour: `require` and `verify-full` are refused when the server offers no TLS, `prefer` still connects, and after the restore the normal settings connect again. The teardown hook adds the guarantee that a failure in this test no longer takes down the rest of the suite.